Several controls each turn raw mouse-wheel deltas into whole notches with their own copy of the same logic. That logic keeps partial notches and starts afresh when the wheel reverses. The component window procedure and the combo box list both do this. The wheel should behave identically everywhere, with the notch rules living in one place rather than drifting apart between copies.

Today the MouseWheel case in componentWindowProc does the arithmetic inline. If the stored wheelRemainder and the incoming wheelDelta have opposite signs, it zeroes the remainder, so half a notch left from before cannot swallow a full notch the other way. It then adds the delta to the remainder, divides by 120 to get notches, and keeps whatever is left over. The combo box state carries its own wheelRemainder, and probably does the same dance. A shared value type that owns the remainder and hands back whole notches from each delta removes that duplication. It is better than a free helper that takes an int by reference, because the reversal rule and the 120 step then live with the state they guard.

In this file the case shrinks to a call on the component's wheelNotches member. The component header swaps its int for that member, and the combo box uses one too. The existing test that resets probe.wheelRemainder must reset probe.wheelNotches instead, by value-initialising it. It should still pin down several things: that partial deltas add up across messages, that a reversal drops the leftover, that exact multiples give no remainder, and that negative deltas truncate toward zero the way the integer division does now.